On a stock Linux kernel the floppy backend barely works. Those kernels are built without raw controller commands, so checking for a diskette and formatting both fail outright. Writes go through the page cache, so a failed write can look like it succeeded. After a diskette swap the driver keeps refusing the new medium. A read straight after a write can return the driver's buffer rather than what is on the disk. Diskettes, formatting and write errors should behave correctly on an ordinary kernel, and machines whose kernel has raw commands should keep using them.

Today the backend talks to the controller directly through FDRAWCMD. checkMedia probes each rate with READ ID, and formatTrack sends a hand-built FORMAT command with the sector ID fields. The FDRAWCMD ioctl returns -EOPNOTSUPP on kernels built without raw commands, which is the usual case. When that happens, statusOfErrno turns it into a generic failure, and nothing else is tried. Transfers use plain pread and pwrite on a descriptor opened with O_NONBLOCK. writable polls FDPOLLDRVSTAT only to read the write-protect bit.

I want the backend to find out once whether raw commands exist and remember the answer. I'll move send onto the backend so it can record Absent or Present on the Device. Absent returns kStatusInvalid for that attempt, and the caller then falls back. For formatting, the fallback is the driver's own interface: FDFMTBEG once per session, then FDFMTTRK per head with a format_descr holding the cylinder, then FDFMTEND in endFormat. beginFormat calls setGeometry again only when sectors per track change. Without raw commands the driver steps a 40-track diskette by itself, so it gets the plain cylinder, not the doubled track. It also picks its own sector order, so DMF's interleave is only possible with raw commands. For checkMedia, the fallback reads sector 0 and treats a media failure as a blank diskette. I'll move building the READ ID and FORMAT commands, and decoding ST0–ST2, into a separate FloppyRawCommand unit, so this file no longer needs linux/fdreg.h.

Several driver quirks need handling. Opening with O_NONBLOCK means the driver hasn't looked at the medium yet, so open flushes once identify succeeds. The driver refuses a new diskette until it is flushed, so pollChange flushes whenever FD_DISK_CHANGED is set. The driver only lets a writer issue FDFLUSH, so flush does nothing on a read-only descriptor. The change line stays active while the drive is empty, so checkMedia polls twice: if the flag is still set after the flush, the drive is empty and the answer is not ready. An EIO during a transfer, seen together with the change flag, becomes kStatusMediaChanged. writable reports a change the same way instead of just reading the write-protect bit.

To catch write errors I'll open with O_DIRECT, which means every transfer must go through a 4096-aligned bounce buffer from aligned_alloc. writeAt also calls fsync, so an error that comes in after the device has taken the data still surfaces. After any write or format, the driver's track buffer holds the written data, so readAt flushes first when the device wrote, and a read-back really comes from the diskette. The driver's size autodetection can disagree with the boot sector. So parameters adopts the geometry from the boot sector when the total sector count differs and both total sectors and sectors per track match a known format of the drive.

The fake system calls need to follow the stock kernel by default. That means answering FDRAWCMD with -EOPNOTSUPP unless raw commands are switched on. It also needs a change line and an empty drive, EIO on transfers while either is set, EINVAL for misaligned buffers, a settable fsync error, and EPERM for write-class ioctls on read-only opens. Reads and writes should be logged among the requests so tests can check their order. The existing raw-command tests have to switch raw support on. The READ ID command byte is now pinned to 0x4A, with the MFM bit.

The new tests should check these behaviours. On a stock kernel, FDRAWCMD is asked only once across two checkMedia calls, and a readable boot sector means the diskette is formatted. Without raw commands, the formatted track is the cylinder and not the doubled track. A swap gives media-changed and then works after the flush. An fsync error reaches the caller. A read after a write goes to the disk. The formatter's failure message also changes its wording and probably needs a look so it still reads well with the new statuses.